A button inserted into a page can be inserted but not brought back for editing: nothing turns the properties its markers carry back into the wizard's fields. Users want to reopen such a button in the wizard, change it, and replace it in the page.

Today this file only goes one way. ButtonInsertCode takes a ButtonSpec and writes code whose markers carry every field, with the pictures named by the sources the page gives them. To let the wizard edit a button that is already in a page, I need the reverse: a function that reads a Properties list back into a ButtonSpec. I'll match each known marker name (ButtonLink, ButtonName, the width and height, the three image sources and names, AltText) to its string field with a chain of conditionals. Names I don't know are skipped rather than treated as errors, and any field the markers leave out keeps its default. The rollover and link-effects inserters get the same kind of reader, so the three stay parallel.

The window then needs a "Replace in Page" button in place of "Insert into Page" when the button came from a page. That is probably wired through the form code. A test should check that inserting and then reading back gives the same ButtonSpec, and that unknown names are ignored.